The decoder's memory bound for fuzzing counts only faces and holes, so a short stream can still describe a few faces with huge valences and use a lot of memory. The limit should be on the total number of corners created, and decodeStream's parameter and documentation should say so.

At present decodeStream passes faceLimit into IrDecoder::setFaceLimit. In ioFaceValence, when faceLimit_ is set, the decoder increments madeFaces_ once for each face or hole it makes and returns kCoderNoMemory when the count passes the limit. The cost of a face is proportional to its valence, though, so counting faces says little about memory. A stream can keep the face count small while each face declares a very large valence. I will replace the face counter with a corner counter: add the valence to madeCorners_ and stop once cornerLimit_ is set and madeCorners_ exceeds it. The existing check is done right there, so no other code path needs a check. Capping the valence itself is another option, but it would reject legitimate large polygons, and it would still leave the total unbounded.

Renaming the parameter changes what the value means. Probably every caller, the fuzzer harness especially, needs its limit rescaled and passed as cornerLimit, and I still need to check them. The documented behaviour is unchanged: 0 means no limit, and going over the limit returns code 40. A test should show two things. A stream with one face whose valence is above the limit fails with 40. A stream whose corner total equals the limit decodes, since the comparison is strictly greater-than.